While a message box or file dialog is open, the game's own message pump stands still. If something covers the game window and moves away, the window is not repainted and shows a hole until the box closes. Paint requests should be answered during that time by showing the last frame again. Keys, focus changes and close requests must stay queued and untouched until the game pumps again, so they are not handled in the middle of a modal dialog.

Right now only PumpMessages drains the SDL queue, and it sends every event through Window::HandleEvent to the paint, close and key handlers. Nothing runs it while a modal is up. The easy route would be to call PumpMessages from the modal's loop, but that would fire the close handler, change key state and toggle focus while the game is stuck inside a box. That kind of re-entry is what I want to avoid. Instead I'll add a separate entry point. It calls SDL_PumpEvents, then uses SDL_FilterEvents to drop only SDL_WINDOWEVENT_EXPOSED events whose windowID matches the game window. If it found any, it calls Repaint with the stored frame rather than the game's paint handler. Filtering keeps the other events in place and in order. It has to return quietly when video is not initialised or there is no window.

The test should show the window and Present a frame, so there is a last frame to repaint. It should pump once to clear whatever showing the window queued. Then it pushes two exposures mixed in with a key, a focus loss and a close, and calls the new entry point. It checks that exactly three events remain, that the paint handler was not called and that the key is not down. After a normal pump, the window should be inactive, close should have fired once, and the paint handler should still not have run, because the exposures were already used up.